When a confirmation question runs with no terminal on standard input, for example in a script or CI with nothing piped in, it fails with a bare end-of-file error. That tells the user nothing useful. The failure should instead explain that there is no terminal to ask on and name the flag that skips the question. Ctrl-D on a real terminal should still report end of input as it does now.

Today `Interactive::Ask` calls `prompt::AskOne`, turns an "interrupt" into `ErrCancelledByUser()`, and returns everything else unchanged. So reaching the end of input with no terminal comes back as `core::ErrEOF()`. The user sees an EOF error with no hint that a flag such as `--yes` would have avoided the question. I want to keep EOF as it is on a real terminal, since there Ctrl-D is the user's own choice. So I will only replace it when `isatty` on the input fd is not 1. The fd is `IO->In` when `IO` is set, otherwise 0.

Not every command uses `--yes`. I will give `Interactive` a `SkipWith` string, defaulting to "--yes", which callers can set to "--force" or to a full command line. The new error must no longer match ErrEOF.

Tests should cover three cases. A pty slave as input keeps ErrEOF. A pipe with the default setting gets the message naming "--yes". A pipe with "--force" gets that flag in the message instead.